The code that reads a form field's default appearance to get its font size is written out twice in the form-field repair code. One copy sits in the helper that picks a multi-line field's drawn size. The other is inlined in the comb-field check that uncombs cells too narrow for their text. A maintainer wants that logic in one place so the two uses cannot drift apart. Behaviour must stay exactly as it is.

Right now drawn_size parses the field's inheritable /DA string with pdf_parse_default_appearance and falls back to kAutomaticMultiLineSize when the size is not positive or not finite. uncomb_narrow_cells repeats the same parse, with the same throwaway font, component and color outputs. It then substitutes the rect's height when the size is not positive and compares the cell width against kMinCombCellEm times the size. The two callers need different fallbacks, so I can't have the comb check call drawn_size. A 0 from /DA must reach uncomb_narrow_cells as "automatic" so it can use the box height instead of the multi-line default. So I'll split out a small function that only parses and returns the raw /DA size, 0 meaning automatic. drawn_size then applies its multi-line fallback on top of it, and uncomb_narrow_cells applies its rect-height fallback. This matches the same kind of tidying happening elsewhere, such as the shared /Differences reader and the filled-cells count.

Edge cases are unchanged. A missing /DA still yields an empty string, which parses to the library's default size of 12. A negative or NaN size still fails the `size > 0.0F` test in the comb path, so it is replaced by the rect height there. In drawn_size it still falls back to kAutomaticMultiLineSize. The new helper may throw just as the inlined parse could, and callers already handle that. Existing tests of comb uncombing and multi-line sizing should still pass untouched. One worth keeping covers a comb field whose /DA gives size 0, so the box-height fallback is pinned.